Each iteration of the UFF optimizer's FIRE loop makes more passes over the atom array than it needs. After the forces are evaluated, one pass finds the largest and summed squared force norms. Another pass finds the power and mixes the velocities. A third pass moves the atoms. On large systems, each pass reads every atom's force again, and the work is memory-bound. I want each step to take fewer sweeps over the atoms. The trajectory must stay exactly the same, serial and on a pool, with the same convergence rows, the same sums and the same positions.

Right now `optimize` calls `force_norms` after `evaluate()`. That is one chunked pass giving `max2` and `sum2`. It then calls `fire_step`. `fire_step` runs `sum_over_atoms` to get the power F·v from each velocity before mixing, and it mixes that velocity in the same callback. It then adapts `dt` and `alpha` from the sign of the power. A final `for_ranges` pass zeroes the velocities after an uphill step, integrates, clamps the step to `max_step`, and wraps the positions. That makes three sweeps per iteration over forces and velocities. The force-norm sweep and the power sweep both read every atom's force.

The power only needs forces and the velocities left over from the last step, and both are ready when the norms are taken. So I fold it into the norm pass. The result is a three-field struct holding `max2`, `sum2` and `power`, gathered through `accumulate_chunks` the same way the norms already are. The mixing then no longer needs its own sweep. It moves into the motion pass, ahead of the integration.

I could keep the mixing in the reduction callback, as `fire_step` does now. I don't want a reduction callback writing velocities, and the mixing does not have to come before the adaptation anyway. The mixing uses the α captured before adaptation, exactly as the current code does. When the step is uphill, the velocity is zeroed regardless, so skipping the mix in that case gives the same vector. I therefore split the step into `fire_move`. It takes a precomputed power, does the adaptation, and then makes one pass that either stops or mixes each velocity, then integrates, clamps and moves the atom. `fire_step` stays for any other caller: it resizes the velocities, computes the power with `sum_over_atoms`, and hands the result to `fire_move`. `optimize` calls `fire_move` directly, inside `pool->run` when there is a pool.

Bitwise equality depends on the power being summed the same way as before. The old sum came from `sum_over_atoms`, in atom order when serial and per chunk on a pool. The new sum goes through `accumulate_chunks` with `FixedChunks{n, kStepChunk}`, with the parts added in order afterwards. I need to confirm that `sum_over_atoms` uses the same chunking and combine order. The name suggests it does, but I should read it rather than assume.

There are edge cases. On the first step all velocities are zero, so the power is 0, which takes the stop branch, as before. A NaN power also fails `> 0.0` and stops. `step_sums` indexes `velocities[i]` before any `fire_step` has resized them, so `fire.velocities` has to hold n entries before the loop starts. I need to check that `optimize` sizes it, or add the sizing. Atoms with a force norm of 1e-9 or less are left unmixed, the same as now.

A test should run the optimizer on a fixed system, serially and with a pool. It should pin down that the logged fmax and frms rows, the final positions, the number of iterations and the status string all match the current results exactly. A second test should check that calling `fire_step` repeatedly yields the same positions and `FireState` (dt, alpha, positive_steps, velocities) as before the split. A third test should cover the path where a step is clamped to `max_step`, to confirm the velocity is rescaled to `s / dt`.